The monthly allowance on the volume page of the options dialog does not take a decimal. The unit switch quietly rounds the amount, and an amount the plan cannot hold gets bent into something else without a word: an empty box turns into "0" when GB is clicked. The box should take decimals in either MB or GB. Switching units should keep the typed amount exactly. Anything that is not a whole number of megabytes from 0 to 99999999 should be refused openly: a bold error line in place of the hint, a warning sound, the dialog left open on that page, and nothing applied.

Right now the allowance box is built like the other volume boxes, as a plain number box, so its key filter treats "." as select-all instead of a character. OptionsRules::allowanceMB turns the text into whole megabytes, always giving some value clamped to the allowed range. optVolUnit_Click turns the box into megabytes and back into text in the new unit, so every switch passes through that rounding. An empty box switched to GB comes back as "0", and the existing unit-switch test still expects that. ApplyOptions always writes AllowGB and AllowMB, whatever the text was.

The cause is that a single function does two jobs: reading the box and making the box fit. I am changing allowanceMB to return a std::optional. It gives a value only when the text names a whole number of megabytes from 0 to the largest allowance, and nothing when the text is malformed, has too fine a fraction, or is too large. Nothing is rounded. The unit switch gets its own helper, allowanceInUnit. It moves the decimal point three places, so "1.5" MB becomes "0.0015" GB and "123456789" MB becomes "123456.789" GB. Text that is no amount is left alone, so an empty box stays empty. I prefer this to keeping the MB round trip with more decimals, because it shows the user what they typed and never invents a value. The box also needs a decimal key filter where "." is typed like a digit.

The error has to be visible before OK is pressed. The hint label beside the unit buttons becomes a real label. On every text change and every unit switch it shows either the hint or kBadAllowanceMessage in bold. The label has to be wide enough for the longer message and still fit inside its frame. On OK or Apply, if the page cannot hold the allowance, the dialog plays the Warning sound, goes to page 8, puts the focus in the box and selects its text so it can be typed over. The dialog is not accepted, and nothing is applied, including the other volume boxes such as the alarm percentage. Apply must therefore check before any page writes, which probably needs a look at how the dialog runs ApplyOptions across pages. As a safeguard, ApplyOptions itself only writes the allowance when there is a value.

Edge cases I want to pin down: "0" is valid and means no limit. ".5" GB is 500 MB. "1500.0" MB is allowed because it is still whole megabytes. "0.0005" GB, "1.5" MB, "100000" GB, "1.2.3" and a lone "." are all refused. "99999.999" GB is exactly the limit and is accepted, while 123456789 MB switched to GB is refused. After Backspace the text is checked again, so "1.55" edited down to "1.5" is accepted. A refused box must keep its text unchanged, with no silent fix.

The existing VolumeUnitSwitchKeepsTheAllowance case for an empty box now expects "" in GB while the saved value stays 0. That value is the empty text read as 0 MB and stored in GB, not a stored 0 left untouched by a refusal.

The new table test types each key separately. It clicks the units before or after typing, then checks the text shown, the label text and its bold state, and the label's fit. It presses OK from page 0 and checks the result, the stored MB and GB, and, for refused cases, the current page, the single Warning sound, and the unchanged text. A second test covers Apply. It checks that a refused allowance blocks the alarm change and leaves the text selected. It then checks that deleting the extra digit clears the error and a second Apply stores 2000 MB, 50%, and the text "2".